The codec's core class is called TPNGImage and lives in png/PngImage.h, but it is not the picture. TPNGObject is the registered "PNG" picture class, and it builds on the codec class. The shared name makes it easy to mix the two up. Rename the codec class and its header for what it really is, with behaviour left exactly as it is.

Today this test helper header includes png/PngImage.h. LoadBytes, SaveBytes, OursAt and ExpectedAt all take a TPNGImage. That class is the thing the chunks point to as their owner. It holds GammaCurve and InverseGammaCurve, and it loads and saves through LoadFromStream and SaveToStream. Calling it an "image" clashes with TPNGObject, which inherits from both TGraphic and this class. I want to rename it to TPNGChunkList and its header to png/PngCodec.h. I could keep the old name as an alias for a while, but that keeps the confusion alive, so I am doing the full rename instead.

This is a pure rename, so every user has to move along with it. That covers these helper signatures and their definitions, the fuzzer and the libpng comparison test, and the TPNGObject base class and its comment. It also covers the chunk constructors and CreateSame, CreateChunkByName, and the Owner() references in IDAT, tRNS and gAMA. Nothing about parsing, gamma handling or pixel access should change. The existing tests are what pin that down: load/save round-trips and OursAt against ExpectedAt should still match libpng once the new names compile.